The database editor's eight pages (skills, items, monsters, attributes, conditions, terrain, vocabulary, system) have many spin boxes, check boxes, text boxes, choices and radio buttons. Nothing checks that each one is actually bound to the record. If a control is laid out but never bound, it shows a value that the file never receives. Editing it does nothing to the database and does not enable "&Apply". We want tests that sweep every control on every page and prove that changing it edits the database in memory and enables Apply. We also want to confirm that the vocabulary pages give each text its own box.

The page tests currently check selected fields one at a time. A control that gets added to a layout but never passes through the binder would slip past them. The constructors build their widgets through `mBinder.Spin`, `mBinder.Music`, `mBinder.MaterialName` and similar calls. A widget created with a bare `new QSpinBox` and placed with `addRow` looks the same on screen as a bound one. A generic sweep is the only way to catch that class of mistake without writing one assertion per field.

For each tab, I plan to switch with `SetTabIndex`. On list pages I select row 1 so a real record is being edited. Then I walk `Page()->findChildren<QWidget*>()` and dispatch on type. Spin boxes go to their minimum, or to their maximum if they already sit at the minimum. Check boxes toggle. Line edits get "!" appended. Combos move to the next index, and I skip any combo with fewer than two entries because it cannot change. Radio buttons are only clicked when they are not already checked, since checking a checked one is not a change.

Before each change, I turn Apply off and snapshot `dataBaseBytes(p.db())`. After the change, I expect the bytes to differ and Apply to be enabled again. `SCOPED_TRACE` with the tab name, class, button text and object name will make a failure point at the exact control.

There is a trap: a QSpinBox owns an internal QLineEdit, and a QComboBox may own child widgets of its own. Those would be picked up as page-level line edits and fail for no real reason. So I filter out any widget whose ancestor chain contains a QAbstractSpinBox or QComboBox. I considered filtering by object name instead, but ancestry is the more robust test.

I also assert that at least one control per tab was checked. Otherwise a tab that failed to build, or a `listPage()` mismatch, would pass vacuously. The sweep needs the new includes for QCheckBox, QComboBox, QRadioButton and QSpinBox, plus `<set>` for the second test.

Vocabulary deserves its own test. Its texts are spread over sub-pages, and a sweep cannot tell whether two IDs share one box or an ID has none. So I iterate `TQelVocabulary::TextIDs()` and fetch `Edit(id)` for each, asserting it is non-null. I collect the boxes into a set and write "text N" into each one. The set size must equal the ID count, which means every box is distinct. The page's total line-edit count must equal the set size too, so there are no stray unbound boxes. Afterwards, each `Vocabulary().Text(id)` must read back its own string.

Along the way I am tidying the pages. The repeated `setSuffix(" %")` steps in the attribute, skill and terrain pages become a single `Percent(...)` wrapper. A dead `field` local in the system page's music loop goes away. The status page's loss grid gets a stretch on column 3 so the boxes stay next to their captions. The screenshot driver should only force the offscreen platform when there is neither `QT_QPA_PLATFORM` nor `DISPLAY`, so that xvfb-run sizes the window.